The snapshot MD5 helper opens and reads files with its own hand-written buffered loop. That duplicates file-reading logic found elsewhere and may behave differently from the shared regular-file reader. The hash should come from the same common reading path, still giving an empty result on any failure.

Right now md5OfFile opens a platform::InputFile with the followLinks flag. It reads into a 64 KiB vector in a loop and feeds each chunk to a QCryptographicHash. It returns an empty string if the open fails or any read returns a negative count. I want to drop this private loop and use the shared platform::readRegularFile from FileStream.h instead. I pass it the path, followLinks and a callback that takes a pointer and a size and forwards them to hash.addData. The size needs a qsizetype cast. Keeping the hashing in a lambda means the file-handling rules live in one place and this file has only one job.

The failure contract must stay the same. Any nonzero return from readRegularFile means an empty string, just as a failed open or read does today. How it treats non-regular files, symlinks when followLinks is false, and empty files still needs a look, because those cases could now differ. A test should check the hex digest of a known file, an empty file giving the empty-input MD5, a missing path giving an empty string, and symlink handling under both followLinks values.